The discounted unit price is worked out in more than one place. The UI layer has its own helper, and the app keeps a separate squad-price routine with its own discount cap and its own sling price constant. If these copies drift apart, the buttons, the advice line and the actual purchase cost could disagree. Squad and sling prices should come from one shared source in the simulation.

Today `pel::ui::discounted_price` clamps the discount to [0, 0.5], treats NaN as 0 and rounds up the unit price. `squad_price` in the app repeats the same rule inline with `MAX_SQUAD_DISCOUNT`, and it treats any non-finite discount as 0. `sling_ready` checks coins against a local `SLING_PRICE` of 1000. The sim probably charges its own prices, so these local copies are only kept in step by hand. I am moving the price helper into the sim orders layer, behind `sim/orders/prices.hpp`, and pointing every caller at `sim::discounted_price` and `sim::SLING_PRICE`. The local constants go away, and the declaration leaves the ui header. That is better than having ui re-export the helper, because the price belongs to the rules, not the display.

There is one edge case. The old squad path mapped infinity to 0, while the ui helper clamped +inf to 0.5. I need to check which of the two the shared version keeps. The test should call the sim-namespaced function and pin down three cases: a discount of 0.7 caps at half (Tank 55), a negative discount gives full price (110), and rounding goes up (Sniper 0.25 → 53).